Today the local gallery lists a folder in lockstep with drawing: each redraw takes exactly one entry, so a large folder fills slowly, frame by frame. Listing should go as fast as the entries can be produced. Each drawing then shows whatever has been taken so far. The progress caption and slider must still agree with each other and only move forward. Leaving the progress page should end the listing. The tests must stop depending on exact per-frame timing.

The current test, ProgressShowsEachEntryBeforeItIsListed, records a caption and slider value on each drawing. It expects exactly "Loading (0%)", 25%, 50% and 75% for four entries, one per frame. That only holds while the listing takes one entry per draw. Once entries are taken as they arrive, a single drawing can cover several of them, so percentages get skipped. The plain "Loading" caption, with the slider at 0, may also show before any entry is counted. I am turning the check into an ordered-subsequence test. Every recorded pair has to appear in the possible list, at or after the previous match. That pins three things: the captions never go backwards, the slider value always matches its caption, and at least one drawing records something at all (ASSERT_FALSE on empty).

Other code moves with this. The Screen gets a drawingTask hook that drawContents calls. The destructor clears the hook before tearing down the window. The test harness settles the gallery before each step and before closing, and before each step expects the listing to have ended. Because leaving the progress page now ends the listing, the picture test expects the toolbar to be enabled there. ListingEntry also drops the float lutPixels for an 8-bit picture with its width and height. The other gallery tests probably need a look for similar frame-count assumptions.